The movie sprite's time-scale test is tied to the sprite's internals. It lists about two dozen interpolator members by name and checks each one's timeScale field, and it asserts that the corner offsets are left unscaled. Any rework of how a sprite stores or advances its animations breaks this test even when behaviour stays correct, and it proves nothing about what a user sees. The test should check behaviour through the public interface: setting the time scale reaches the movie player, and the sprite's animations run at the scaled rate.

Today the test calls setTimeScale(2.0f) on a movie sprite. It checks the log for "setSpeed(movie1, 2)", then reads timeScale straight off each interpolator: opacity, position, scaling, the effect powers, the colorEffect and vertexColor arrays, and so on. Last, it checks that every vertexMove corner stays at 1.0f. Those fields are what the sprite code is moving away from. The motion tests around it already drop direct reads of dirty, position.easing and vertexMove[i].to/from in favour of relaysOut, settle and getters. So the member list goes stale as soon as the storage changes, and the corner-offset exception is an internal detail, not a promise worth pinning here.

I'll keep the setSpeed check, because that is specific to the movie sprite. For the rest, I'll test one animation from the outside. The volume ease fits best because it belongs to the movie sprite. I make two movie sprites and give each a volume ease with setVolume(0.0f, 1000, 0). I clear the log, set only the first sprite to scale 2, and advance the core clock. I update the fast sprite once over a 16 ms frame and the slow one over two such frames. Then its volume must equal the slow sprite's exactly, and it must be below 1.0f so the test cannot pass with both still at the start value. I use EXPECT_EQ and not a near-comparison on purpose. With frameSpeed set to 1.0f and frameTimeCap at 40.0f, both sprites should get the same elapsed time, so the eased value should come out bit for bit the same. That assumes the per-frame step is the clock delta times speed times scale, clamped by the cap, and I still need to confirm that in update.

The general claim that every other interpolator follows the time scale belongs to the motion tests. I'll say so in a comment that points to SpriteMotionTest, and I won't re-list the members here. That loses the explicit check that corners stay unscaled. That is acceptable because that rule should be tested, if at all, where vertex moves are tested.

Things to watch: the clock and the frame settings must be set before the sprites are made, in case creation reads them. Each sprite must reach a first update from the same starting time. And the fast sprite's single 16 ms frame, doubled, must stay under the 40 ms cap, or the two sprites would drift apart.